The hex-selection extraction skips white space, but its idea of white space is a hand-kept list that differs from what a Unicode-aware regular expression treats as \s. U+180E is one known gap. It should accept exactly the same characters as \s under Unicode properties, so that selections behave the way users expect from regex-based tools. That rule should be checked across the whole Basic Multilingual Plane.

Today `IsHexSelectionSpace` covers tab, LF, VT, FF, CR, space and a listed set of Unicode spaces. Its test checks a handful of code units that should be spaces and a handful that should not. That test even asserts U+180E is not a space. The header is to define the class as exactly the Unicode-aware \s, and that set includes U+180E. So the implementation probably needs U+180E added as well, and I still need to look at that source. The real problem is that a hand-picked list in both code and test can drift from the definition without anyone noticing.

Rather than add one more hand-picked entry, I will make the test treat a `QRegularExpression` as the oracle. It uses `^\s$` with `UseUnicodePropertiesOption` and is compared against every code unit below 0x10000. The loop counter is `char32_t`, so it can reach 0xFFFF without wrapping. Lone surrogates (0xD800 up to but not including 0xE000) do not form valid one-character strings, so the regex result for them is not reliable. For those I assert that the function returns false. The test needs the `QRegularExpression` include and prints the code unit when a comparison with the regex fails.